At the password prompt, if the administrator stops the command with Ctrl-Z and then ends the stopped job from the shell with kill or kill -HUP, the command does not end there and then. It stays stopped until it is brought back with fg. A stopped command that a signal ends should end at once, just as a running one does. The shell should then report it ended by that signal (143 for SIGTERM, 129 for SIGHUP), and the terminal should still echo. This needs a test at a real terminal with job control, alongside the existing fg case.

The Terminal helper runs bash under script(1) so the shell has job control and a terminal of its own. The shell script it writes starts the upgrade command, reports "ended N, echo|-echo", and, if a job is left stopped, brings it back with fg and reports again. That is the only path a stopped command can take today, so nothing exercises what happens when the administrator kills the stopped job instead of resuming it.

The cause is in the SIGTSTP handler, showAndStop, in another file. Before stopping itself, it sets only SIGTSTP back to its default and unblocks only SIGTSTP. The other signals the command catches (INT, QUIT, TERM, HUP) keep showAndEnd as their handler. While the process sits inside showAndStop they are probably held back as well. So kill %% (which also sends SIGCONT) continues the command, but the TERM is not delivered as an ending signal before the command reaches for the terminal again. The shell has taken that terminal, so the job ends up stopped once more. The handler is being changed to reset every handled signal to its default while stopped, leaving ignored ones ignored, and to unblock them all. Here I only need the test side.

The script has to choose between fg and kill at run time. I make it read a line after the stop. "fg" resumes the job. Anything else is passed to kill as the signal option with %%. The script then reads one more line before it calls wait %%. That second read gives the test a window. The kill has been sent, but the shell has not reaped the job, so if the fix works the command is already dead on its own. I can check that by its pid, and not rely on the shell's eventual wait, which would hide whether the signal really ended it. The existing fg test only needs to type "fg\n" after the stop. Its expectations stay as they are.

For the check itself, I poll /proc/PID/stat every 50 ms, up to 1200 times, which is about a minute. The process counts as ended if the file is gone or its state is "Z". While the shell is blocked in read, a zombie is exactly what a correctly ended command looks like. The state field comes right after the command name in parentheses, and a name can contain parentheses or spaces. So I take the character two past the last ')' and not a fixed field index. The comment on the Terminal class has to be rewritten to describe the new line-driven protocol.

The new test loops over -TERM and -HUP. Each case uses a fresh Terminal and takes the command's pid first. It waits for the prompt, types "Xq7" then Ctrl-Z, and expects "ended 148, echo". Then it types the kill option, expects the command to end on its own, types the extra line, and expects "ended 143, echo" or "ended 129, echo", meaning 128 plus the signal number with echo intact. The typed "Xq7" must never appear in what the terminal showed. A SCOPED_TRACE names the case. I use EXPECT for the end check so that a failure still lets the shell be released and the terminal finished.

The Terminal constructor now starts script through startFresh, a helper from elsewhere in the project, instead of QProcess::start directly. It probably gives the shell a clean starting state, such as signal dispositions the test process itself might carry. I still need to look at what it does exactly before I rely on it. The headers QFile and QThread are needed for the /proc polling.